Checksumming a disc while it is copied runs every file's hash on one background thread, one file after another. When the hash is slower than the copy, a large file holds up the hashes of all the small files behind it. The copy then stalls for free buffers even on machines with idle cores. I want files hashed side by side where the cores allow it, with one core still left for the copy. Digests must still come back in the order the files came, and a withdrawn file, a stop, or a wait the caller gives up on must behave as they do today.

Today DiscDigests has one hash thread, started with the buffers in beginFile. It owns one queue of pieces (pieces_), one busy_ flag, and one Sha256 with its hashed_ and hashError_ state. Every piece goes into that single queue: Bytes, Zeros, End and Drop from every file. loop() takes them one at a time, so the files are hashed strictly in series. A file that is slow to hash, such as a large hole handed over with submitZeros, keeps every later file's End from being reached. The copy fills the eight buffers and then waits for a free one. Spare cores do nothing.

I will give each hashing thread its own lane. A lane is an object holding its own piece deque, busy flag, hash, hashed flag, hash error and thread. Because a hash carries state across a file's pieces, one file has to stay on one lane from beginFile to endFile. So beginFile picks a lane and remembers it in lane_. submit, submitZeros and endFile push to that lane. I considered a shared queue that any free thread pulls from, but it would split a file's pieces between hashes, so it doesn't work. The lane beginFile picks is the one with the least pending work, counted as queued pieces plus one if it is busy. That count is crude, since a queued End and a 512 KiB buffer count the same, but it is cheap and under the mutex. Order of the digests needs no new work. Each End carries its slot index into slots_, and finish collects slots in order, so files finishing out of order across lanes still come back in the order they came.

The number of lanes comes from a constructor argument, with 0 meaning "choose". The default is hardware_concurrency minus one, clamped to between one and two. hardware_concurrency may report 0, so I take the max with 1 first. The copy keeps one core busy itself. More than two lanes would only compete for the eight shared buffers and wait for the copy anyway. The buffers and free_ stay shared. Lanes are created lazily together with the buffers, so a disc without large files or checksums still starts no threads. Lanes sit behind unique_ptr so that the reference each thread's lambda captures stays valid while lanes_ grows.

Everything that looked at the single queue or flag has to look across lanes. I will add an idle() helper: every lane has an empty queue and is not busy. clear() returns every lane's queued Bytes buffers to free_ and empties each queue. It then waits for idle() instead of !busy_, and resets every lane's hash, which is safe only once no thread holds a piece. finish's allDone uses idle() plus the slots being done. The destructor joins every lane's thread. Threads exist only for lanes that were created, so with no lanes there is nothing to join. resetHash can become static because it only touches the lane. The header comment should say that two files may be hashed at once.

Edge cases. The first beginFile must create the lanes before choosing one, or min_element would run over an empty vector. The lane choice sits after that block. A Drop goes to the current file's lane, so only that lane's hash resets, which is right, since other lanes hold other files. The clamp's lower bound of 1 covers a single-core machine.

The ordering test should run with one lane and with two, as a parameterised suite. The withdrawal test should pin one lane. The stop test should use two lanes, so that dropping is checked while one lane is deep in a large hole and the other has work queued.